The "Item not found in this collection" error (number 3265) is built by hand in many places: cursor column checks, prepared statements, function arguments, inserts and several callers. The message text and bounds checks are copied each time, so they can drift apart. The error should be raised the same way everywhere, from one place.

Cursor::checkedColumn(int) checks that the column lies between zero and below fieldCount() and builds its own DbError with ItemNotFound and the literal message. The name overload builds it a second time for a name that indexOf cannot find. PreparedStatement, FunctionArguments and one anonymous namespace each hold a private copy of the same check or throw. Several application callers also repeat the literal. I want one throw helper, declared [[noreturn]] in the error header, and one bounds helper that throws on index < 0 or index >= count. Every site then calls these, and the local copies go away. Because the helper is [[noreturn]], the Comprobante lookup that ends in a throw does not need a dummy return.

The no-current-record check in checkedColumn stays inline and still runs after the index check. The order of the two errors must not change: a bad column reports ItemNotFound even when the cursor is off a row. The bounds helper takes qsizetype, so callers that pass int, as the cursor does with fieldCount(), widen without trouble. validaK uses a different bound (k > columns), so it keeps its own condition and only calls the throw helper. Tests should check the exact message and the number for a negative index, for index == count, and for an unknown name, and that an out-of-range column on a cursor that is not on a row still gives ItemNotFound.